The end-to-end tests each carry their own copy of two routines. One opens the in-game console, types commands and closes it again. The other starts a server from the main menu with no bots on a free port. The copies have already drifted: one takes a list of lines and the other a single line, and their pauses differ. New tests will need the same steps. I want one shared way to drive the console and one shared way to host an empty game, so that every test behaves the same.

Today this test defines its own anonymous-namespace `Console` that presses grave, waits, types each line with Return and a 300 ms pause, then presses grave and waits again. It also hosts inline: it clicks New Game, sets the bots field to 0, puts a `FreePort()` number into the port field, and clicks Start. The relay test has its own single-line `Console`. That copy does not sleep after closing the console, and it writes the port before zeroing the bots. The cause is plain duplication, and each file has drifted in its own way.

I'll make `Console` a member of `TGameProcess`, taking a vector of lines, because the call reads naturally as `game.Console({...})` next to `Key` and `Type`. I'll keep the list form, since this test sends five `addbot` lines at once, and single commands become one-element lists. Hosting becomes a free function, `HostAlone`, in the support code. It returns the port as a string because both callers mostly splice it into the "Server started at TCPport" log wait. The relay test needs a `uint16_t` for `TImpairProxy`, so it converts with `std::stoi`. The support source will need the screen-position header for the click coordinates.

The relay test will now pause 300 ms after closing the console and will zero the bots before setting the port. Those are small timing and order changes, and probably harmless, but worth watching. There is no new test. The existing end-to-end runs must still reach the server-started log, sort out the bots, and exit with code 0 after `quit`.